The programmer's help text and messages do not account for the PIC18 J parts, such as the PIC18F46J50. These parts have no PGM pin and no high-voltage mode, so they cannot be used on a JDM port. They also have no data EEPROM and no ID locations, and their configuration words sit in the last 8 bytes of flash. Today the usage text says nothing about any of this. Passing --no-eeprom or --no-ids for such a part gives no sign that the option does nothing. Users need the help text and the run's output to say how these parts behave.

The usage text now names only the PIC18F2XK22/4XK22 as parts entered by the key sequence on mclr=LINE alone. The text for --no-program/--no-eeprom/--no-ids/--no-config speaks of program memory, EEPROM, ID locations and configuration as if every device had all four. For a J part that is misleading. Key entry on MCLR alone is the only way in, and a JDM port is refused because it raises Vpp and the part has no high-voltage mode. Configuration is not a separate area: it is the last 8 bytes of flash and is written with the top block. The programming code will treat flash configuration as code, so the usage text has to say so.

I'll widen both usage paragraphs, keeping the column layout of the rest of kUsage. I'll also add two pairs of message fragments, one pair for --no-eeprom and one for --no-ids. Each pair is a "note: ... does not apply to " prefix and a ", which has no ..." tail, with the device name placed between them. I'm not refusing the run, because leaving out an area that does not exist changes nothing. A note is enough, and it keeps scripts that pass these flags for every part working.

The caller, a new note step in the Runner run during device selection, only notes on parts whose configuration is in flash. It checks the ID case with hasIdLocations, so it only complains when the part really lacks ID locations. A test should run a PIC18F46J50 on the simulator with --no-eeprom --no-ids and expect both notes with the device name, and a status of 0. It should also check that the JDM refusal for that part appears before any port opens, with and without --vpp-limited.